The e2e_world tool's `write` command always generates a cache with the default number of people. Measuring how loading and masking scale with a larger or smaller cache is therefore impossible. `write` should accept an optional count of named people after the root, and keep the current default when the count is omitted.

Today `main` handles `write` only when there are exactly three arguments, and it calls `bench_data::write_folders({}, root)` with default-constructed parameters. The number of people named in the generated cache is therefore fixed at whatever `bench_data::Params` defaults to, which the header comment does not state. The microbenchmarks now time the name tables for caches of 81, 700 and 5,000 people. To check that scaling end to end I need to write folders with different sizes without recompiling.

I will accept an optional fourth argument by testing `argc <= 4`. I will build a `bench_data::Params` and set `named` from `std::stoul(argv[3])` only when that argument is present, so omitting it still gives the defaults. A non-numeric argument makes `std::stoul` throw instead of printing usage. That is probably acceptable for a dev tool, but it is worth a look. The usage string and the header comment both need the `[named]` form, so that a wrong argument count still prints the right usage. `load` stays as it is. To test, I will run `write <root> 5000` and check that the cache size reported in MB grows, and that plain `write <root>` reports the same size as before.